The start-up benchmark prints one resident-memory and one proportional-memory figure per program: Parvix, a bare Qt 6 QMainWindow with a menu, and geany if it is installed. It does not say what makes up that memory. When Parvix's RSS is higher than the bare Qt window's, we cannot tell whether the cause is our own heap and data or clean, shared pages of mapped font files, such as a large CJK font the renderer has touched. The report should split each program's RSS into these two parts, so the memory comparison can be read fairly.

Right now `measure` waits until 3 s after the exec. It then reads VmRSS from /proc/PID/status and Pss from smaps_rollup through `procKilobytes`, kills the child, and returns a `Figures`. `Series` keeps per-run vectors of start, first, rss and pss. `printRow` prints medians of start time, RSS and PSS on one line. `measureStarts` then computes a memory ratio from median RSS alone. That number mixes two very different kinds of pages. One kind is memory the process wrote itself. The other is file-backed font pages, which are clean, shared and reclaimable.

I think the font share can be large. A font renderer maps the whole font file, and the kernel reads in about 64 kB around each page that is touched. So a few glyphs from a big CJK font can show up as megabytes of RSS. This should be made visible with two more figures per run: resident kilobytes of font-file mappings, and Private_Dirty.

Private_Dirty is easy. smaps_rollup already carries it, so `procKilobytes` can read it with the "Private_Dirty:" key, just as it reads Pss. Font pages need the per-mapping /proc/PID/smaps, since the rollup has no paths. I will write a small parser. It walks the lines and treats a line as a mapping header when it has at least five words, the first contains '-', and the second is four characters long, the permissions. That header sets a flag when the path, the sixth word, contains "/fonts/". Any "Rss:" line that follows adds to the total while the flag is set. I use `value()` rather than indexing so that anonymous mappings without a path field cannot go out of bounds. Those get an empty path and never count as font. The "/fonts/" substring test is a heuristic. It catches /usr/share/fonts and user font directories, but it would miss a font kept somewhere else. That is acceptable for a rough breakdown. If the file cannot be opened, the parser returns 0, which matches how a missing figure is handled elsewhere.

Both reads have to happen before `child.kill()`, next to the existing RSS and PSS reads, or /proc/PID is gone. `Figures` gets `fontsMb` and `dirtyMb`, both defaulting to 0, and `Series::add` pushes them into new `fonts` and `dirty` vectors.

For output I will leave `printRow` alone. It is used for every program, and its column layout already lines up with the splash note line. I will add a second indented line per program in the same padded style, saying "of the RSS: font files … MB; private dirty … MB" as medians. It goes under Parvix, under the bare Qt line, and under geany only in the installed branch. That means braces around the geany if/else. The RSS ratio I leave unchanged. The new figures are for explaining it, not for replacing it.

To check the parser, a test should feed it a fabricated smaps text. It should have a font mapping with an Rss line and a non-font file mapping. It should also have an anonymous mapping with no path, placed right after the font one, to make sure the flag resets. The total must equal only the font Rss. A missing file should give 0. I will also confirm the "Private_Dirty:" key matches exactly in smaps_rollup, since `procKilobytes` probably does a prefix match.